The analysis window stays tied to the main window for its whole life. It holds a reference to it and reads the main window's catalogue and selection when it loads, so the main window must destroy it first. Filling its draw table also lets events run once per row, which is slow for large matches. I want the analysis window to get its base set once, when it is opened, and to fill its tables quickly.

Right now Form2 keeps a const Form1& and builds List1 in takeBaseSet by walking Form1's list2() up to drawCount() and keeping each line for which isDrawSelected(i) is true. Because of that reference, Form1's destructor has to delete the analysis window. In analyse, each matching line is added as its own QTreeWidgetItem, with QCoreApplication::processEvents and a QPointer check before every add. I'll give the constructor a QStringList baseSet, taken in the main window's order when the window is opened, and store it in m_baseSet. takeBaseSet then just copies it into List1. Form1 probably gets a helper that gathers the selected lines; it still needs a look at whatever creates Form2. The other option is to keep the reference and snapshot the set in load(). That would still leave the lifetime tie in place, so I'm not doing it.

For the tables, both ListView1 and ListViewReport become QTreeView backed by a TextTableModel from ReportList::rows. I keep those models as m_drawRows and m_frequencyRows. analyse lets events run once through EventPacer and checks alive. It then hands all rows over in one setRows call that cuts each row's cells only when the row is shown. The lambda captures a copy of List3, so a later re-analysis can't leave it pointing at changed data. Tests should pin down three things: List1 equals the set given even if the main window's selection changes afterwards; List3 and the row count match the filter; and an empty match gives an empty table.